The bridge reads its MQTT password file in two places, the settings-based start and the command-line `bridge` command, and they do it differently. The command line prints only "<path>: cannot read the password" and gives no reason. Both should take the file's first line the same way, whether it ends in CR LF, LF, a lone CR or nothing. Both should keep surrounding blanks and report the same clear reason when the file cannot be read.

Today `bridgeOptions` reads the file with `readFileBytes` and builds the error from `fileErrorText(error, FileAction::Open, path)`. It then takes the first line through a `LineReader` capped at `kBridgeLineLimit`, so what it does with a lone CR or a very long line depends on that reader. `runBridge` in the CLI calls `readFile` and keeps its own local `firstLine`, which cuts at the first CR or LF. Its failure message gives the path and no cause. A password file could therefore give different results depending on how the bridge was started, and the user gets little to go on when it fails.

I'll move the reading into one function next to the bridge settings code and declare it in the header. It returns an optional string and puts the user-facing text in an out parameter, which lets both callers pass the message through unchanged. I'll cut the line with a `firstLine` that works on a `string_view` instead of `LineReader`, because a password is a single value, not a stream of lines. Whether that helper already exists in the shared text code, or has to move there from the CLI, still needs a look. The CLI then drops its local copy, the `TextFile.h` include, and its own message. The test should pin CR LF, LF, no line end, old Mac CR, leading and trailing blanks kept, an empty file giving an empty password, and a folder path giving "The MQTT password could not be read:" followed by the file error text.